The folder tree can change underneath code that is still working on it. A selection-change handler may open a message box whose event loop delivers mount-table or disk notifications, and these rebuild or remove nodes mid-operation. Outside changes should wait until the tree's own work is finished, then be applied.

Right now the relecture_ timer reads the pending paths in aRelire_, calls resynchroniser and then surveiller. The mount-table connection made in construire calls actualiserVolumes and surveiller straight away. Neither checks whether the tree is already partway through changing itself. Suppose SelectPath or a double-click sets the current item, and a currentItemChanged handler shows a message box. The modal loop can run these slots, remove the very node being selected, and leave the caller holding a dangling item. I'll add one entry point, rattraper, for both sources. The mount-table slot only records volumesARelire_ and calls it, and the timer calls it too. When an enTravail_ flag is set, rattraper restarts relecture_ and returns, so the work is retried later.

An RAII guard restores the flag's earlier value instead of clearing it, which keeps nested work correct. The guard goes around setActive, setFolderOptions, showEvent and rattraper itself, and the event handlers should get it as well. The test needs to change the table from inside currentItemChanged and confirm the selected item survives. After that it must confirm the selection moves away and the labels update once the work ends.